When a whole site is checked, every page looks up the same shared targets on disk again: other pages of a folder, pictures, style sheets, scripts. On large sites this repeats a lot of file system work. Runs that change no file should reuse what earlier pages already found.

Today each PageRun owns its own FileLookup, so the cache of listings, folder indexes and Size() answers lives and dies with one page. In a site run, a target linked from every page is therefore looked up again for every page. I want RunServices to carry an optional FileLookup pointer, next to the existing SiteContext pointer, with the same meaning: null means the run keeps its own. PageRun then binds a reference either to the shared lookup or to its own member.

Sharing is only sound when nothing on disk changes during the run. AutoRepair, opt_for_local and erase_empty_lines all rewrite files, so the site run must pass null in those cases. The fixed 256-entry size cache is too small to serve a whole site, so FileLookup should take its capacity as a constructor argument. Because FileLookup is not thread-safe, each checking thread takes one from a small pool and gives it back when the page is done. A test should pin down that with --erase-empty-lines, a later page still sees the new size of a file that an earlier page shrank.